Writing tags to a batch of checked files commits at once. Nobody can see beforehand which fields on which files would change, or which files would be skipped, for example because they are missing or read-only or a field's script fails. That makes mass edits risky, from the command line in particular. Users want `write-tags --dry-run`. It should print one line per field that would change, in the form path, field, old text, new text, plus a note for each file the run would not write. It must touch nothing and report failure when any file would be refused.

Today TagWriteBatch does everything in one pass. It checks that rows are selected, resets the folder counters and asks the dialog. After OK it walks the checked rows. For each one it calls PrepareFileForWrite, which may change attributes under TryChangeAttrs, builds the ID3v1 or ID3v2 record with the loop's numbering and script counters, writes it, and reports progress. Nothing shows what a run would do without doing it, because deciding and writing are interleaved inside one loop.

The obvious shortcut is to pass a "don't write" flag into that loop. I'd rather split it into a pure planning step, PlanTagWrite, and an ApplyTagWritePlan that carries the plan out. TagWriteBatch then becomes ask, plan, apply, and the real run and the dry run share a single source of truth for numbering and readiness. The numbering rule is subtle. Only files that will actually be written use up a number, so a file whose script yields "Error" hands its number to the next file. A separate dry-run path would drift from the real run on exactly this. Readiness can't call PrepareFileForWrite, because that may chmod the file. So I need a side-effect-free CheckFileForWrite that returns writable when the owner-write bit is set or when TryChangeAttrs would fix it, and missing when the stat fails, along with the error code. AskAndPlanTagWrite holds the shared front half (no rows checked, counter reset, dialog, malformed-field refusal) so the CLI can stop before any apply.

Each file plan records Row, Path, Readiness, ReadinessError, ScriptFailedColumn, both records and a list of FieldChange entries. For ID3v1, the compared text must be what would actually be written: truncated to width, the track as a number (0 shown as empty), and the genre by name. For ID3v2, a kept field is not a change, and the comment owner maps to its own column. A file that isn't ready gets no record and no changes. The CLI prints refusals on stderr, rewording "not written" to the would-not form, and exits 1 if anything is refused.

Tests should pin several things. A dry run leaves files and attributes untouched, including read-only files when TryChangeAttrs is on. The planned numbering matches a real run when a file in the middle is missing or its script fails. ID3v1 truncation produces a change only when the cut text differs. Kept ID3v2 fields produce no lines. Apply over the plan behaves like the old TagWriteBatch, with KillTags first, progress, and Abort and cancel ending the batch.